When the player's ship panel is stopped, none of its animated elements move. Sometimes one element still has to animate while the rest of the panel stays frozen. I want a way to advance a single element by the current frame time even while the panel is stopped. Once that element's animation has played out, it should move on to the next frame, just as it does during a normal update.

Right now ClsPlayer::update does nothing to the animation players while the panel is stopped. The per-element work is bound up with the whole-panel update, so I cannot step one element on its own. I plan to pull that work out into a method that takes an element index and advances just that element's tq::AnimPlayer by ui::MyObject::frameTime. It also handles rolling over into the next frame entry. update would then probably loop over this method when not stopped. The other option is a flag that makes update skip the stopped check for chosen elements. That is clumsier and would still advance every element, which is not what I want.

The test should pin three things. First, update leaves player 0 at step 0 while the panel is stopped. Second, a single call with frameTime 60 moves it past the 50 ms first step to step 1. Third, the rollover boundary holds. After setAnimItem(0, 4109, 4096, 0, 120, 480) I fetch the player again, because it may have been replaced. With frameTime 40, two calls (80 ms) must leave frame[0] at 0, and a third call reaching 120 ms must advance it to 1. So an animation counts as finished when the elapsed time reaches its length exactly, not only when it passes it.